The user-rights form and the verify-rights form each carry their own copy of the employee-ID search: show the user panel, run the radiology user search, fill the grid, and pick the only match automatically. Any fix has to be made twice and the copies can drift. Both forms should share a single implementation and keep behaving as they do now.

In frmUserRights::cmdSearch_Click, the form shows fmeUsers, calls SearchRadioUsers with the department's BaseRevenueID and the typed ID, and on a platform::Error shows a MsgBox titled with the form caption and returns. If rows come back, it fills grdUsers through ShowEmployees and enables the grid. When there is exactly one row, it sets row 1 and calls PickUser. It then enables the frame and grid and sets ColSel to 1. frmVerifyRights has the same body, line for line. The only things that differ per form are the frame, the grid, the typed text, the caption, and which PickUser gets called.

I'll move the body next to ShowEmployees in RightsLists and give it the frame, grid, text and title as arguments, plus a callback for picking a single match. The callback is there because PickUser is a member of each form and the shared helper shouldn't know about either form. Passing a std::function is simpler than making the helper a template or a base-class method. The helper needs the department-context, Error, Frame, Host and Program includes. Behaviour must not change. A test should check three things: the early return on error still skips enabling the panel, one match still auto-picks, and zero matches still leave the grid enabled.